When a batch file is refused, the message always blames lines Veltrane cannot run and suggests the usual remedy, even when the real reason is that a line would change files outside the game and package folders. That advice is wrong, because no other way of running such a line is acceptable. The refusal should name the folder problem, list only the offending lines, and offer no remedy in that case. Other code also needs to check a batch file without running it, to learn which refused lines are merely unsupported, and to get the status cmd would leave.

Today `runFile` does everything in one pass. It resolves the working folder and the batch path, reads and decodes the file, parses it, and calls `check`, which returns a flat `QStringList` of described lines. If that list is not empty, it shows one message built from `m_why`, a fixed sentence that Veltrane runs batch files itself, the listing, and `m_remedy`. Otherwise it runs the lines through a `BatchExecutor`, stopping when one ends the run, and reports failures. Once `check` has flattened a refusal to text, nothing records why the line was refused. So a `del ..\outside\victim.txt` gets the same explanation and remedy as a line our parser cannot read at all.

The reason has to travel from the command's own check. `checkLine` already builds a `BatchCheck` and hands it to `line.command->check`. The check knows whether a path fell outside the guard, so I read `check.outside` back into an out-parameter. `check` then stores a small record per refused line: the line number, the described text, and that flag. The "too many folder changes under IF" refusal is not a folder violation, so it is marked as not outside.

For the message, a line that would leave the allowed folders outweighs everything else. When any refusal is outside, I list only those lines, say the file may change files only in the game and package folders, and drop `m_remedy`, because offering another way to run such a line would be misleading. When none is outside, the old wording stays: `m_why`, the sentence about Veltrane running the file itself, the full listing, and the remedy. "No line of the file has been run." appears in both cases. I also want the remaining unsupported texts available on their own, since a caller deciding whether to hand the file elsewhere needs exactly those.

That caller is also why I split `runFile` instead of patching the message in place. Reading and checking become one step that returns an optional script. It carries the shown name, the parsed lines, the batch folder, the working folder and the refusals, and it is empty only when the file cannot be read. Telling the refusal is its own step, and running is its own step returning the executor's `exitStatus`, the ERRORLEVEL cmd would leave. `runFile` composes the three and keeps its behaviour. It returns false on read failure or refusal, runs otherwise, and reports failures afterwards. That means `m_failureCount` and `m_stoppedAt` become members, and both are reset or set in the right places so a second run does not inherit stale counts. `m_failureCount` is reset at the start of `runFile`. `m_stoppedAt` is set by every run, but I still need to confirm nothing reads it before the first run.

While moving the read code I merge its two error paths. A path that does not resolve keeps the resolver's error. An open failure or a read error takes `errorString`. A clean read clears the error. Only a non-empty error produces the "could not be read" message, so the earlier resolver text cannot leak into a successful read.

The test over lines outside the roots should gain a column saying whether each row is a real folder violation or just unreadable. The absolute-path row is the odd one, because the "/" in the path is taken as a switch, so it should come out unsupported, not outside. Each row should still prove that no line ran, that the victim file is untouched, and that exactly one message names line 2 but not line 1. It should also check that outside rows carry the folder wording without the remedy, and the others the opposite. Exit status deserves its own data-driven test against what cmd would leave.